The scan for lost LUNs always keeps up to the same fixed number of candidate headers. A caller has no way to ask for fewer. That makes the "stopped at the bound" path hard to reach in a test, and a caller that only wants a quick look cannot cap it.

I want callers to be able to set a smaller cap. The scan should still never exceed the built-in ceiling. When the cap is hit, the note should report the number actually kept.

Separately, the scan's small reads spread across the members are slowed by kernel read-ahead they never use. The scan should avoid that cost without slowing the export that follows.

Today `Examination::Keep` compares the candidate count directly against `kMaxLostCandidates`. It sets `full` when the count reaches that constant, and refuses further candidates once the count is at or past it. `ScanLostLuns` then writes the note "stopped at N candidate headers" with N taken from that same constant. The limit is therefore fixed at compile time. To exercise the bound-reached path, a test would have to produce that many plausible headers, which is heavy. `LostLunSearch` already carries per-run options such as `progress` and `stop`, so a cap belongs there as well.

I'll add a `maxCandidates` field to `LostLunSearch`, defaulting to `SIZE_MAX`. `Run` will store `min(search.maxCandidates, kMaxLostCandidates)` in a member `m_bound`, and `Keep` will compare against that. I could simply let the field replace the constant outright. Clamping is better because it keeps the built-in ceiling as a hard limit, and it means the default behaves exactly as before. A bound of zero also behaves sensibly: the first `Keep` sees the count already at the bound, sets `full`, and keeps nothing.

The note must stop quoting the constant, because with a smaller cap it would name the wrong number. It will use `report.candidates` instead. That is probably filled from the kept candidates before this point, which I still need to confirm. If it is, the number in the note equals the cap whenever `full` is set.

For read-ahead, the scan issues small reads about 2 MiB apart, so read-ahead only pulls in data the scan discards. I'll use a small RAII guard built in `Run`. It calls `posix_fadvise(POSIX_FADV_RANDOM)` on each examined member's descriptor and restores `POSIX_FADV_NORMAL` in its destructor. The restore matters because an export reads the same descriptors next and benefits from read-ahead. Being RAII, the restore also happens on early exit. `Handle()` can be negative for sources that have no file descriptor, so those are skipped. Only descriptors whose advice succeeded are remembered and reset. This needs `<fcntl.h>`.

The test should set `maxCandidates` to 3 on a group whose deleted LUN is filled with noise that passes the first checks in several segments. It should then assert three things: `stoppedAtBound` is set, `candidates` is exactly 3, and a note contains "stopped at 3 candidate headers".